The unit tests for the control panel's rasterizer list have grown long and repetitive. Parsing and merging sit in separate tests built from case tables. Row vectors are spelled out in full, the same assertions are split across several lines, and some tests need a faulty-platform setup. I want this file trimmed to fewer, shorter tests that read quickly. They must still pin down the behaviour that matters: how stored text is parsed and formatted, how stored and offered rasterizers merge, that the default is written only when no list exists, and that an empty selection is refused on save.

Today the file has six tests. RasterizerList.Parses runs a table of four inputs through parse_rasterizer_list and checks format_rasterizer_list. RasterizerList.MergesEnabledBeforeOffered builds full RasterizerRow vectors, including a hidden_dotf copy with a row inserted at the front, and compares merge_rasterizer_rows against them. The registry fixture then has FirstLoadWritesTheDefaultOnce and SavesCountedTextOrRefusesAnEmptyList. It also has WithoutWriteAccessBothMessagesAndAnEmptyList, which needs FaultyPlatform, and LastRasterizerAndVideoCard, a table over stored types. Most of the length comes from scaffolding, not from the behaviour being checked.

I'll merge parsing and merging into one test. Its leading comment states the rule: stored ids are compared case-sensitively and come first, checked; the remaining offered ids follow, unchecked; unknown and hidden ids are left out. I could keep the struct tables, since the code already uses that pattern, but for the merge they force every expected row to be written as a pair. A small lambda that renders the merged rows as one string fixes that. Each row becomes its name followed by a comma, and checked rows get a leading "+". Each case then collapses to one readable expectation. The offered order shows up directly, and the shared prefix of the two Direct 3D rows can sit in one string. Rasterizer names contain no commas, so the rendering cannot become ambiguous.

I need the edge cases to survive the trim. "ogl_icd,,t3d,eol,d3d_hw" shows that empty entries are skipped and that "eol" ends the list. " t3d,t3d,eolx" shows that spaces are kept, duplicates are kept, and a token that only starts with "eol" is not the terminator. For the merge, "t3d,ogl_3dfx,eol" shows that both stored rows lead in stored order and are dropped from the offered tail. "dotf,DOTF,ogl,eol" shows that only OpenGL Software appears, checked, while dotf and DOTF are left out. "D3D_HW,x,eol" shows that an upper-case id does not match and an unknown id vanishes, leaving only the unchecked offer. For collect_enabled_ids I'll pass two explicit rows, one checked and one not, and expect just "ogl", instead of reusing hidden_dotf.

In the registry tests, the comment about long and empty lists moves above FirstLoadWritesTheDefaultOnce. The two checks that the video-card values were cleared become one EXPECT_FALSE joined with ||. That costs some detail in a failure message, which is acceptable here. The save test drops its local copy of the stored value and reads kRasterizersValue directly. The expected bytes stay "ogl_mcd,eol" with no zero byte, and the warning text stays "You must select at least one rasterizer.".

I'll drop the write-access test and the last-rasterizer/video-card test, and with them the faulty_platform include. Whether the error messages for a failed key create and last_rasterizer_name/last_video_card are exercised elsewhere still needs a look. The sibling page test is being trimmed along the same lines: its refusal of an applied empty list moves into the move test, so that path stays covered there.

After the trim, the tests should still pin the exact merged order and check marks for the three stored lists. They should also pin that the default list is written once and byte-exact, that long and empty lists are read rather than replaced, and that a save with nothing checked is refused without touching the stored value.